When another command changes the event while the user is typing into an editor, the editor is refilled from the record, and whatever the user typed is lost. This happens in the patrol editor, the entry page's value editors and the post editor, and it also happens when the change touches some other record. A new patrol being entered is cleared too. Typed input should survive such refreshes. Fields the user has not touched should still show the fresh values. When the shown record is gone, or its post now reads its values another way, the editor should fall back to the selection.

Today EventChanged reacts to a patrols change by calling ShowSelectedStarter, which refills the whole patrol editor from the list's selection. On a new event it calls ShowSelectedStarter and ShowSelectedEingabe. The entry page's ShowEingabe rewrites txtEingabe1 and txtEingabe2 from the result every time it runs with a result whose post reads its values a known way. Nothing records which fields the user has edited, so every refresh throws their input away. The refill is unconditional, and that is the cause. It does not matter that the change may have touched a different record.

I want each editor to remember what the user has typed since it last showed its record. For that I'll add a TypedFields object per editor (postenTyped_, starterTyped_, eingabeTyped_) that watches the line edits, the combo box and the check boxes. Filling then takes a mode, EditorFill::All or EditorFill::Untyped. The user choosing or storing a record refills everything. A change made by another command only touches untyped fields. One option would be to skip refreshing the open editor altogether, but then untouched fields would go stale. Writing field by field is why the patrol reader becomes table-driven through readPatrolFields with a take predicate. The value editors move into FillEingabe so that ShowEingabe and RefreshEingabe can share them.

The edge cases decide what stays. The entry editors must remember which result they show: its post pointer, the patrol Id and the post's Bewertung as it was at fill time. If the post is gone, the patrol is gone, or Bewertung now differs, the typed text no longer means the same thing, so they follow the lists again. RefreshPostenLists rebuilds the post list, so it has to re-select eingabePost_ by PostRow and clear the pointer when that post has vanished. A new entry in the patrol editor has shownStarterId_ 0. It stays on a new event, while a patrol of the old event gets cleared through ClearStarterEditor. The post editor needs shownPosten_ for the same kind of check. The header also needs a forward declaration of TypedFields.

Tests should check several cases. Typed text in a patrol field survives a patrols change made elsewhere, while an untouched field shows the new value. A deleted patrol makes the editor follow the selection. Changing a post's Bewertung drops the typed entry values. After the posts are reordered, the entry post list still selects the same post.